The behaviour editor's public entry point is declared in behaviour_screen.h, next to the internal screen structures that the drawing editor hands over. Callers and tests that only want to open the editor have to pull in all of those internals. The entry point should get its own small public header with a clearer name.

Right now EditBehaviour is declared in behaviour_screen.h together with BehaviourSetup and the other screen internals. The event-loop file defines it right after RunLoop. The test includes behaviour_screen.h only so it can call that one function. I want the entry point to have its own header, behaviour_editor.h, which callers such as the drawing editor and the test can include. The screen header then stays a detail of the editor's own files. While I'm moving the declaration I'm renaming it to EditBlockBehaviour, which says more exactly what it edits.

I'll move the existing comment over unchanged: the screen fades to black, the pointer is restored, and the caller resets the test-area animation and redraws. The defining file will include the new header first, so the header is checked to compile on its own. The body stays as it is, including the early return when FindBlock finds no block. Every caller has to switch to the new name and header. That certainly includes the test; the drawing editor probably calls it too and still needs a look. No behaviour changes, so the existing visit test, which writes out the block records and graphics memory, should still pass as the check.